The page generator reads and writes the editor's global run state directly: the template, the author and the contact. That ties the generator to the editor, and a "Modelo:" line in one document quietly changes the global template. The generator should take these values from its caller, and the caller should decide whether a named template carries over to later pages.

Today GeneratePage reaches into runstate. ReadPageHeader fills the author and contact from runstate::Author and runstate::Contact. A "MODELO:" header line overwrites runstate::TemplateFile. WriteTemplateSection fills in runstate::kDefaultTemplate when that global is empty, and loadTemplate opens runstate::TemplateFile. So the generator includes an editor header, and its only output to the caller about which template it used is that side effect. I'll pass the template, author and contact in as a value and store it in the Run. The header can then change the run's copy alone. The default template should belong to the generator, so its constant moves there, and runstate's constant points to it. runstate gains a helper that builds the settings struct.

To keep the carry-over behaviour, the run reports the template it used. It sets this once the header is read, so callers still learn it when the run later fails or throws. Both callers then copy it back into runstate::TemplateFile: the editor's generatePage and the command-line loop. That is why the report moves outside the loop's try. The empty template now becomes the default right after the header, not on the first template section. Tests should pin three things: a "Modelo:" line reaches the report even on failure, an empty setting yields the default, and the run leaves runstate untouched.